Several source files each carry their own small case-insensitive string comparison. The extension check here folds case with the C library's locale-dependent lowercasing. Extension matching should ignore ASCII case the same way as every other case-insensitive comparison in the project, using a single shared routine.

Right now ExtensionIsOneOf takes the extension from GetFileExtFromPath. It compares that extension with each candidate using std::equal and a lambda that calls std::tolower on unsigned-char casts, which pulls in cctype. The ini code, the version-resource reader and IniStore each had their own ASCII-only EqualsNoCase or EqualsIgnoreCase, and those are moving to a shared platform text header. Keeping a fourth, locale-sensitive variant here makes no sense. So I include that header, drop cctype, and have the any_of lambda call platform::EqualsNoCase. Judging by the copies it replaces, the shared version probably folds only A–Z, so bytes outside ASCII would no longer depend on the current locale.

The empty-extension guard stays, so a path without an extension still matches nothing. Size mismatches still fail, because the old std::equal form already compared both ranges. A test should check that "PNG" matches "png" and that mixed case matches. It should also check that no extension and a longer or shorter candidate both return false, and that non-ASCII bytes are not case-folded.